The code no longer matches the project's formatting conventions. Includes are out of alphabetical order, and gtest sits apart from the other system headers. Some lines run past the column limit. Several files need tidying so the formatter runs cleanly with no spurious changes.

In this test helper header, QTabWidget is listed before QSlider, so the Qt includes are out of alphabetical order. The gtest include sits on its own after the standard library headers, not at the top with the other angle-bracket includes. The return statement in Retour_Setup wraps the whole qWaitFor call in a way the formatter would not produce. It should keep the lambda on the call line and put the 60000 timeout on a continuation line aligned with the opening parenthesis. None of this changes behaviour: the wait condition and the timeout stay exactly as they are.

I will fix only layout, across every file the formatter flags, rather than hand-picking files. The same problems show up elsewhere: misordered project includes, long EXPECT_EQ concatenations, and if/else bodies.

Moving gtest above the Qt headers could matter if it relied on Qt macros, but it does not. There is nothing new to test; the existing suites simply need to build and pass unchanged.